Tables can be built, merged and edited, but they cannot be laid out. They do not react when the document width changes and do not report a minimum width. Nothing works out column widths from the cells' pixel or percent widths, and nothing maps a point to a cell or to a column or row border. Printing is also not supported, because table and cell sizes are screen pixels and are never converted to printer pixels. The wanted outcome is that tables format like other items, on screen and on a printer, and support hit-testing.

Today the table item holds the grid, the row and column coordinate lists in its formatting info, and one grid query, GetBestWidth, over a block of cells. It does not take part in document formatting: it has no override of the width-change or minimum-width hooks. Its print-cell list holds plain TCustomRNData, which probably cannot carry the formatted geometry a printed cell needs. I am changing that list to TCustomRNFormattedData, and the constructor in the other file that creates it.

Width resolution belongs per column. I am adding minimum, pixel and percent width queries and a percent-column test. Each looks only at cells of that column that span no further column. Otherwise a merged cell's width would be charged in full to one column and distort it. Width-change handling becomes a thin override that calls InternalOnDocWidthChange with an explicit formatting info. That way the same code fills either the screen info or a separate print info, and printing does not disturb the screen layout. Width and x/y coordinate passes become separate helpers, along with the horizontal-extra and fixed-width checks.

For printing I prefer a device-context pointer that is set only during print layout, with GetDevX and GetDevY doing the conversion. The alternative is storing device values in the cell properties, which would corrupt them for the screen. When the pointer is null the conversion probably returns the value unchanged.

Hit-testing works on the screen layout. GetCrossed finds which interval of a start list contains a coordinate, and column, row and rule look-ups are built on it. The rule look-ups also return the previous start and the rule position, for resizing borders. GetCellAt records the last hit in LastHitRow and LastHitCol, so it is non-const. The pure const version does the actual search. The edge cases are points before the first start, past the last one, exactly on a border, and inside a merged area, which must resolve through GetMainCell to the main cell.

Tests need to fill cells with text, so the local SetText helper moves into the shared test header as SetTextOf. Tests should pin down that a spanning cell does not change a single column's width, that percent and fixed widths resolve, and that boundary hit-tests land on the right cell and rule.